When an encrypted diary is left open and nobody touches the program, it stays open indefinitely. Entry text, topics, the entry list and any copied text remain on screen and in the clipboard for whoever next sits at the machine. An encrypted diary should close itself after a stretch without use, ten minutes by default. Plain diaries should do the same only if the user asks for it in the settings. Whatever is being written at that moment must not be lost: it should come back after the next log-in, and it must not be stored in readable form in the meantime.

Right now an open diary stays open until the user closes it or quits. Its text sits in the composer fields, in the reading fields, in the entry browser's list model and in the owner and title labels, and text copied from it stays on the system clipboard. Nothing in the main window notices that no one is using the program. The draft machinery already exists: the draft keeper can turn the composer's contents into a draft for the open diary and offer it back on the next log-in. So the missing part is a trigger based on inactivity, plus a full teardown of the diary's state when that trigger fires.

For detecting use, I'll install one application-wide event filter that restarts a single-shot timer on key presses, mouse button presses and wheel events. A filter on each widget would miss dialogs and would need upkeep whenever a window is added. The filter returns the base implementation's result, so it never swallows an event. The minutes come from user settings, default to 10, and are bounded between 0 and 120. A value of 0 stops the timer, which disables the feature. A second setting extends it to plain diaries and defaults to off.

Deciding whether the rule applies has one catch. An obvious check is the header of the open diary, but publicHeader can hold the header of another file that a chooser read afterwards. So I'll ask DiaryCrypto whether a key is currently open. That is true exactly while an encrypted diary is open, and publicDiaryPath being empty rules out every other case.

The order of the close matters. First, any visible dialogs are rejected, so none of the diary's text stays on screen. Next, the clipboard is cleared, but only when its text matches something shown in the topic, entry, reading or list views. Clearing it unconditionally would throw away unrelated things the user copied. Then the draft keeper saves the composer's text as a draft while the key is still open, so the draft can be sealed with it. Only after that are the path cleared, the session guard told, the key wiped, and the labels, fields and list model emptied. Last, the status bar explains why the diary closed. If the key were wiped before the draft was saved, the draft could not be sealed, so that order must hold. The timer is re-armed afterwards either way. The main window probably has to construct this object once it has its draft keeper, and the settings keys and the build list need the new entries. All three still need a look.

Tests can't wait ten minutes, so a static setter takes a timeout in milliseconds, and 0 falls back to the settings. The status text is still the fixed sentence about 10 minutes, which the test has to expect as is.

The test should first show that a plain diary stays open after its shortened timeout, even after a click on the status bar. It then opens an encrypted diary, saves an entry, lists it in the browser and returns to the composer. It types a topic and text, puts that text on the clipboard and waits for publicDiaryPath to become empty. After that, it checks that no line edit, plain text edit or label, and not the list model, still holds the text. It also checks that the clipboard is empty, that the status message matches, and that the draft file is non-empty and doesn't contain the plain words. Finally, it answers Yes to the draft offer at the next log-in and expects both the topic and the text to come back.